The band workers can only draw a frame after it has been fully recorded: the caller hands over a fixed number of bands and waits until every band is done. Recording and drawing therefore run one after the other, and the extra cores sit idle while the frame is being recorded. We want the workers to start drawing while the frame is still being recorded, picking up work as it becomes ready and resting when none is ready. A nested request from the same thread must not deadlock. Shutting down must wait for every worker to stop.

Today `Run` takes `mRunning` for the whole call. Under `mMutex` it sets up `mBands`, resets `mNextBand` and bumps `mGeneration`. The caller and `workers` - 1 threads then pull band indices until they run out, and the caller waits on `mDone` until `mUnfinished` reaches zero. That shape only works when the amount of work is known up front. Recording can't use it, because the amount of work grows while the workers are busy.

I'm replacing `Run` with a stream: `Open`, `Nudge` and `Close`. The work callback changes to `bool(void*)`. It does whatever it finds ready and reports whether there was any. Workers loop on it and rest when it returns false, until a `Nudge`. I considered keeping `Run` and calling it repeatedly on small batches. That would pay a full wake-and-join on every batch and still serialize recording with drawing, so I'm not doing it.

`Open` can't hold a lock for the stream's lifetime, because the caller takes its own locks between drawing and finishing. So `mRunning` goes away. In its place, `mOwner` records the thread whose stream is open, and `mFree` lets callers on other threads wait their turn. A thread that already owns the open stream gets false back and does the work itself; otherwise a nested open would deadlock.

`mGeneration`, `mOpen`, `mActive`, `mResting` and `mNudges` become atomics, since the hot paths read them without the mutex. The ordering that matters is nudge against rest. `Nudge` bumps `mNudges` and then checks `mResting`. A worker about to rest must count itself in `mResting` before it rechecks `mNudges`. That way either the nudger sees the rester, or the rester sees the nudge.

`Close` clears `mOpen` under the lock, wakes everyone, and spins until `mActive` is zero. Only then does it clear the work and the owner and notify `mFree`. `mActive` should count only workers inside the callback, so a worker that is merely looking doesn't hold `Close` up. `WorkOnce` has to check the generation and `mOpen` after it has counted itself active. `Serve`'s wait must now also require `mOpen`, so a worker that wakes late doesn't join a stream that has already closed.

The tests should pin down five things. Every piece handed out while the stream is open gets done exactly once. No work call happens after `Close` returns. At most the requested number of threads take part, the caller among them. A second `Open` from the same thread returns false. A second thread's `Open` blocks until the first stream closes. The rasterizer's recording path also needs reworking to open a stream and nudge as it records; that belongs to the other file.